Date searches report a target first reached thousands of years from now, such as a plan's 9999-year placeholder, as a real date. The eligibility worksheet and the C calendar exports each judge "never" on their own terms. Any target first reached after 1 January 2500 should count as never reached, the same way everywhere.

Today the search header defines only qnDateSearchFailed, which is -1. Callers decide for themselves whether an answer counts. The eligibility evaluator treats anything below 1 as unmet. It keeps its own kNeverDate of 219148 for 1 January 2500, but it still accepts a date found after that. The searches themselves only give up past 31 December 9999, so a placeholder target comes back as a far-future date. I want one "never" date in the search header, qnNeverReachedDate = 219148, and kNeverDate should be defined from it. I also want a small constexpr qnReachedInTime that passes a found date of 1 through 219148 unchanged and turns everything else into qnDateSearchFailed.

I would rather have callers apply this filter than build the cutoff into the searches. The plain measures and their existing tests stay untouched that way, and the checked C slots can apply it too. Applying the filter after taking the later of age and service, or the earlier of two sides, gives the same result as applying it to each side first, because a side reached only after 2500 counts as never reached on every side. The inputs that matter are exactly 0, 1, 219148, and 219149. EvaluateRow should skip a row whose result comes back as qnDateSearchFailed. Tests should pin down these boundaries and the export behaviour.